The printed wing planform template always writes its lengths in millimetres. This covers the marks, the root position, the check bar and the station labels along the outline. That holds even when the user works in imperial units. The template's texts should follow the chosen unit system so that imperial users can read them directly. The drawing itself stays at true size.

Today the page-drawing code labels each station with yText(st.y). That formats whole millimetres with no decimal, or one decimal when the station is not whole. templateDocument calls planformTemplate without any unit system, and the mark tags and foot texts are built from fixed "mm" strings. I'll carry the unit system through the request into planformTemplate as a defaulted parameter, so other callers keep metric. I'll store it on PlanformTemplate, where the text builders can read it without a separate argument each. The drawing stays 1:1, so only the wording changes. I won't touch the geometry.

For the station labels, yText gains a UnitSystem. When the system isn't metric it returns shownFigure with Length and zero extra decimals, and I expect that to give inches with two decimals, which still needs checking. Metric keeps the whole-or-one-decimal rule. The check bar stays "100 mm" in metric, and in imperial it also gives the inch equivalent, since the physical bar is still 100 mm. Tests should pin down the metric output as unchanged, the imperial mark tags and station labels, and the check bar text in both systems.